The batch command misbehaves on awkward input and awkward environments. File names with stray bytes or control characters end up raw on the terminal and make the JSON output invalid. A failed file's JSON line has no "report" field, and nothing tells the user whether a report beside the data file is stale, left from an earlier run. Two inputs whose reports land on the same path silently overwrite each other. Huge tables run for ages. A failed write to standard output still exits 0. Running out of threads or memory kills the run. I want each of these reported clearly and handled without ending the run, plus a `--max-rows` limit.

Today `run_batch` takes `options.jobs`, or the core count when that is zero, and caps it only by the number of files. It starts that many threads with a bare `emplace_back`. If a thread cannot be created, the `std::system_error` leaves `run_batch` while the threads already started are still joinable, and that ends the program. The calling thread only waits on the condition variable. Output goes to `out` without any check, so a full disk or a closed pipe still gives exit status 0. `Json::string_value` copies bytes as they are, so a file name that is not UTF-8 produces a line no JSON parser accepts. `text_line` and the error messages print the name raw as well.

For the threads, I make the calling thread one of the workers. While the next file in order is not done and files are still untaken, it calls `analyse_next` itself instead of waiting. A thread that fails to start is then only a loss of parallelism: I catch `system_error`, say how many files are being analysed at once, and stop starting threads. Because the main thread always works, even zero extra threads finish the job. I also cap the count at four workers per core, since each worker holds a whole analysis, and I state that cap in the usage text. For output, I record errno from the first failed write, stop writing further lines, and at the end report it with `strerror` and return `kExitSomeFailed`. Falling back to EIO covers streams that fail without setting errno.

Names are shown through `printable` in text, and JSON strings go through `valid_utf8`, which turns each stray byte into U+FFFD. The JSON "file" key keeps the real name passed through that filter. The text messages use the printable name. `stop_message` stops adding a newline, so the message can be extended before it is written and also used bare inside JSON.

Every line for a file that was not analysed now carries `"report": null`. The same goes for a run whose report was not written, instead of naming a path that holds nothing new. When the report path exists as a regular file, the message adds that it is from an earlier run. I work out that path from the absolute data path, the way the run names it. If `report_path` gives back the data path itself, I treat that as "no report". One Stop is an exception: the one the comment ties to a data file vanishing at the end of a run, text "EXECUTION L1286", comes after the report was written, so the note must not claim the report is old. I also catch `bad_alloc` ahead of `std::exception` and give a plain "not enough memory" message.

Collisions are decided before any work starts, by `report_collisions` over the whole list. A refused file never runs. Its message goes to standard error, and in JSON mode it gets an error line in its own place in the order. `--max-rows` accepts both the separate-argument and `=` forms, shares the parser with `--jobs` (renamed `parse_count`), and is passed through `analyse_file` to `brevantix_run`. The header needs `max_rows` in `BatchOptions` and the new default argument.

Tests should cover the following. A name containing an invalid byte gives valid JSON with U+FFFD and `\xNN` in text. An error line has a null report and the earlier-run note only when a report file exists. Of two colliding files, the second is refused while the first runs. `--max-rows=0` and `--max-rows` with no value are usage errors. A failing `out` stream gives exit 1 and a single message. Output order holds with `-j` larger than the file count.